Every remote service wrapper in the client (undo, object, file system, parameter descriptor, product) repeats the same code: check for a null stub, make the call, turn a thrown exception into false. The copies can drift apart, so each path should share one definition of how a stub call fails.

In the undo manager, ask fetches the undo stub from the client and returns false if it is null. It calls the member pointer with the request, response and deadline, and returns false if a std::exception escapes. Only then does it check response.result() against RESULT_OK. The same null check and try/catch appear almost word for word in the object, file system, parameter descriptor and product clients. So I am moving the stub-and-exception part into one shared callStub helper in client/StubCall.h. It takes the stub, the member pointer, the request, the response and the deadline, and reports success as a bool.

I keep the RESULT_OK check out of the helper. Some callers, such as RemoteObject::call and the file system call, treat a completed call as success whatever the result code. The undo and product wrappers add that check on their own, after callStub. The helper must take both a shared_ptr stub and whatever the client getters return. It must not catch more than std::exception today, or behaviour changes. A test should cover a null stub, a throwing stub, and an OK response versus a non-OK one.